When CATIA refuses the request to switch its error display off around a selection or check, some routines still "restore" a mode afterwards. Where the previous mode was never reported, that can turn the display on although the user had it off. Element selection, the model-weight creation and the bounding box must all leave the display exactly as it was, whether on or off, when the switch is refused. A test should cover each of these paths.

Today the quiet-display bracket exists in several copies. The dialogs layer has QuietErrors with quietly. The overlay header has CatiaErrorsQuiet with catia_quietly. Both keep an INT_MIN sentinel and skip the restore when gueact gave no answer. The link layer's quietly is different: it starts "before" at 1 and always calls gueact with it afterwards. So a refused switch there forces the display on. That is the cause, and the duplication is why it could drift. Rather than patch that one copy, I want a single bracket in catbind that keeps the sentinel behaviour, and every layer should use it. I'm also moving the trace helper to ctest_trace and the padding helpers to the base field helpers, so the internal headers stop carrying their own versions. Which routines reached the faulty copy needs checking; srcele probably does through the link layer.

The test runs srcele, info_modelweight_create and bbox_f, each with the display first set to 0 and then to 1. It resets the fake CATIA and adds one solid element with a mass so each call has something to work on. Then it makes the next GUEACT fail with catstand_fail("GUEACT", 4711, 1), runs the call, and expects catstand_error_mode() to equal the mode set before. The display-0 case is the one that catches a guessed restore to 1. The display-1 case guards against restoring to off by mistake.